The Python single-point calls cannot choose how the saturated vapour density is obtained, and they return no validity notes. A caller can pass fluid, saturation, preset and row factor, but the vapour-density source is always the problem's default. When the calculation flags a correlation as used outside its range, Python gets no warning of it. The single-point call and the report should take the vapour-density choice the way the batch path does. The result should also say which density source was actually used and carry the calculation's notes as typed objects, so that Python users see the same caveats the core records.

At present, `SingleCaller::Prepare` starts from the problem's defaults and applies the preset and row factor when they are given. It then binds the fields and writes the values tuple into them. It never touches the vapour-density setting, so `Call` and `Report` always run with whatever density the problem defaults to. `Call` returns a tuple of message, dry-out flag, inputs, properties, results, fluid name, preset name and row-factor name. It drops `outcome.vaporDensity` and `outcome.notes` entirely. The batch path is gaining a vapour-density argument in its constructor and a per-point notes column in `BatchColumns`, so the single-point path now lags behind it.

I'll add a `vaporDensity` handle to `Prepare`, `Call` and `Report`, placed just before `data` so that `data` stays last as it is in the others. In `Prepare` I read it with `Utf8` and parse it with `ParseVaporDensity`. If either step fails, `Prepare` returns nullopt, the same way an unknown preset or row factor already does, and the callers turn that into `py::none()`. The density is set with `SetVaporDensity` before `BindFields`, because the bound options are taken from `prepared.fields` and should see the final choice. The argument is required rather than optional. Unlike preset and row factor there is no `is_none` branch for it, so a None value fails `Utf8` and yields `None` too. That matches the batch constructor, which takes a plain string.

For the return value I append two elements. The first is the name of `outcome.vaporDensity`, passed through `names_.Get` so repeated calls reuse one interned `py::str`. I report the outcome's value rather than echo the request, because the calculation may settle on a different source than the one asked for; the outcome carries its own field for that reason. The second is a list of notes. I considered returning plain tuples of code and text, but a named Python type gives users attribute access and a readable repr. So the constructor takes a `noteType` object, stores it as `noteType_`, and a small `NoteList` helper builds a sized `py::list` by calling that type with the code string and the text. Codes repeat across calls, so they go through the same `NameCache`; texts are probably specific to each note and are passed as they are.

`Report` gains the argument only so that the report is computed with the chosen density. Its text comes from `ReportText`, which presumably already mentions the notes.

Other places need updating as well. The binding that constructs `SingleCaller` must pass the note type. The bound `Call` and `Report` signatures gain the parameter. The header has to declare the new member and the new signatures. The Python wrapper has to unpack two more tuple elements and forward the density name. `NoteList` should be internal to this file rather than exported. Existing Python callers of the positional signature will break, so their call sites need a look.

Tests should check several things. An unknown density name makes both `Call` and `Report` return None. A valid name that differs from the default changes the density that comes back in the tuple. The ninth element is the outcome's density name. The tenth is a list of instances of the supplied note type, empty when the calculation records nothing, and carrying the core's code and text when a correlation is outside its range. One more test should confirm that the order of the first eight elements is unchanged.